The split between light and dark colour themes is written as a bare 2 in several places: the host's theme helper, its theme command, the panel host and the Smart Calculator module. These copies can silently drift apart. The host and modules should agree on one shared definition of where dark themes begin.

Today GetColorTheme in the system-services header documents the split only in a comment: below 2 is light, 2 and above is dark. Every consumer hard-codes its own copy of that value. The panel host and the calculator module each keep a local kFirstDarkTheme, isDarkTheme in the theme helper compares against a literal 2, and HostThemeCommand picks 2 for "_Dark". If the threshold ever moves, modules would choose the wrong icon set while the host still picks the right palette. Since the services header is already the contract between host and modules, I'm defining an inline constexpr there and pointing the GetColorTheme comment at it. I'm not adding a helper function, because callers would still need the raw value when setting a theme.

I also need to delete the local constants and add includes of CTwSystemServices.h to the theme files. In the same pass, the panel host's help topic and the calculator's toggle-button name switch to shared names too. I should check that kTwSmartCalculatorTopic and kTwToggleButtonName are actually defined somewhere those files include. A test should pin the boundary: isDarkTheme is false at kTwFirstDarkTheme − 1 and true at kTwFirstDarkTheme, and choosing "_Dark" yields a dark theme.